Loading a series or dropping photos on the cards can freeze the whole window. This happens when a file sits on a network share that has stopped answering. The series file and photo lookups run on the window's thread. While photos decode, a busy pointer shows and most commands refuse to run until every photo is done, so one slow file holds up the rest.

The window should stay responsive. The series' texts should appear at once, each card should fill in as its photo arrives, and a photo that gives no data for a while should be given up. A series file that does not answer should fail to load with a message instead of hanging.

Today `loadFile` calls `SeriesFile::read` directly on the window's thread. `show` and `restore` then run `PhotoLocations::locate` there too, and it calls `QFileInfo::exists` on every stored path. Only after that does `display` hand all paths to `m_batch`, under `m_busyPointer`. The cards, texts and info bar change together when the whole batch reports back. Until then `isBusy()` makes new design, save, load, place and the rest return early. `place` works the same way: one batch, one busy pointer, one `PhotoPlacement::apply` over all results. So one file on a dead share can freeze the window during the read or the existence check. During decoding it can also block every command and every other card.

I want the reads per card and off the window's thread. For the series file, I wrap `SeriesFile::read` in `PhotoThreads::within` with a limit of the smaller of `m_context.photoStall` and two seconds. If it returns nothing, I pass an error "Het bestand \"%1\" geeft geen gegevens." into `show`, which reports it through `done` and changes nothing. For photos, `display` now applies the texts at once through the slimmer `LoadSeries::apply` and sets the info bar with zero missing. Then it starts one `PhotoRead` per card with a stored path. The lookup lambda calls the new `PhotoLocations::find` inside the read, so the existence check also leaves the window's thread. For restore there is always a series file path to look beside. When `seriesFile` is empty, the lookup keeps the stored path. Empty paths load `PhotoPreparer::emptyPhoto()` directly.

I could keep the batch and only move it to a thread. But the batch still waits for its slowest file, and I would still need a busy state. Per-card reads with tickets from `m_context.photos->expect` are better. A second load or placement on the same card makes the earlier arrival stale, and `awaits` drops it. That is why the `isBusy` guard can shrink to `writingGame()`: overlapping reads no longer corrupt anything. `m_coming` still counts outstanding reads, and the idle connection now hangs on `m_reads` as the member parent.

The relocation logic moves into the arrival handler. If a read found the photo at a different path and did not stall, I call `m_context.model->setPhotoPath`. That probably leaves the series unsaved the way `relocate` did, but I need to check that `setPhotoPath` marks the model unsaved. A stalled read neither counts as missing nor changes the path; it goes to `LoadSeries::showPhoto`, which gives up the card. The missing count is kept in a shared tally. The info bar is updated only when the last read comes back, some were missing, and `load == m_loads`. `newDesign` also increments `m_loads`, so a series shown earlier cannot rewrite the info bar later.

For placement, a shared `Placing` record tracks how many reads are left, how many were offered and placed, and which failed. Each good photo is applied as it arrives. A stalled one becomes an error naming the file and is treated like an unreadable file. Failed cards are withdrawn, and `finish` reports all failures in one message, then sets the placed count when more than one file was offered. `PhotoPlacement::apply` changes to take `Arrived` records. The header needs `Q_DECLARE_TR_FUNCTIONS` for `tr` and the new `photoStall` context field.

Tests should use a short `photoStall`. With one photo that never delivers, the texts appear at once, the other cards load, the stalled card is given up, its stored path is kept, and the info bar does not count it as missing. Loading a second series before the first finishes must leave the second's photos and info text alone. A photo found beside the file marks the series unsaved. Dropping several files with one bad and one stalled gives a single failure message and the right placed count. A series file that never answers fails `loadFile` with an error and leaves the cards untouched.